The project file names are spelled out again and again as string literals in several places: the workspace, the validators, the image builder, the CLI dump and eds commands, and the "bin" folder. The workspace also picks its special files out of its list by position (Files[0], Files[5] and so on). If someone reorders or renames an entry, the code can silently point at the wrong file, or one place can fall out of step with the others. Each file name, the bin folder name and the bank file names should be defined once and shared everywhere. What users see on disk must not change.

Today Workspace keeps a static File_Names list of seventeen XML names. Set_Files builds Files by joining Project_Dir with each of those names. It then fills File_ParGen, File_OPC_UA_Client, File_SDO_Server_CANopen, File_SDO_Client_CANopen and File_PDO_CANopen by index 0, 1, 5, 6 and 7. That index mapping is the weak point, because nothing ties index 5 to "SDO_Server_CANopen.xml" except the order of the list. Create_Project hard-codes "/bin". Elsewhere the validator table, the eds command, the dump command ("bin", "bank1.bin", "bank2.bin") and the bank writer each carry their own copies of the same strings.

I'll move all of these names into one shared header, project/project_files.h, as plain const char* constants in a swx::project_files namespace. It will hold the individual file names, an Editor_Files sequence for the editor list, Bin_Folder, Bank1 and Bank2. I'm using char pointers rather than a QStringList because the CLI code and the validator table already work with C strings, and QLatin1String wraps them at no cost. Workspace drops File_Names entirely. Set_Files loops over Editor_Files and resolves each special file by its own named constant, through a small path lambda. That removes the positional lookups completely. An alternative would be to keep the list and add named index constants, but that still leaves order-dependence, and the other files could not share it.

Editor_Files has to contain the same seventeen names in the same order as the old list, because Files order probably drives what the editor shows. I'll copy the list over verbatim. The path joining keeps the same shape, Project_Dir plus '/' plus the name, so the resulting paths are unchanged, and the bin folder is still created under the project as "bin". Every user of the old Workspace::File_Names needs a look. The header declaring it must lose the member, and any outside reference has to switch to project_files. The image builder, validators, and the dump and eds commands switch to the constants at the same time.

For tests, I'd check that after Create_Project or Set_Files each File_* member ends with the expected file name. I'd also check that Files has the same count and order as before, and that the bin folder exists. The existing rule-table tests still build their paths from literal names, which is fine: that way they act as an independent check that the constants haven't drifted.